Translations for the string table are currently looked up by numeric id alone. A Qt-based catalogue cannot match a bare number to lupdate-extracted texts. The source should instead be keyed by each built-in entry's English text and disambiguating comment, so catalogues can answer by text. Ids with no built-in entry should stay missing even when a translation source is set.

Right now LoadString asks the StringSource with a bare id first and only then falls back to FindBuiltIn. HasString also returns true if the source answers for an id, even one with no built-in entry. Qt's lupdate extracts texts with a context and optional comment, not our numeric ids, so a Qt-backed catalogue cannot translate from an id. I will change StringSource to take the const StringTableEntry&, with a forward declaration in the header. Then the catalogue sees text, comment and id together.

This means the built-in table decides what exists. LoadString looks up the entry first and returns an empty string when it is missing, without asking the source. HasString reduces to the built-in lookup. Existing callers of SetStringSource that take an id need updating. The test should pin down three things: the source is only asked for real entries, it receives text and comment (for example "m" with "metres, long form"), and declining keeps the English text.